A program that writes a file past its size limit gets no report from the guard today. The kernel's SIGXFSZ ends it, but the library does not treat that signal as fatal, so nothing explains the stop. I want it reported as "stopped: file size limit reached (SIGXFSZ)", like the CPU-time limit. A host that ignores SIGXFSZ on purpose must keep that choice: the write should simply fail with "File too large", exactly as it does without the library. The fault tests need to cover both cases.

The fault-case table already has a "CPU time limit" case built from a single step. The helper program now has steps that set a file size limit and write a file in 4 KiB chunks, and it names a failed write on standard error. So the first new case is a 64 KiB limit followed by a 128 KiB write. It should end in a fault box carrying the new SIGXFSZ text, which only works if the guard lists SIGXFSZ among its fatal signals and gives it that message.

The second case is the host that ignores SIGXFSZ before init(). The guard should leave that disposition alone, so there is no box. The write fails with EFBIG and standard error ends with "write: File too large\n". The case has to behave the same with and without the library. I am adding a host_ignores_xfsz flag to FaultCase, defaulting to false. In run() the flag prefixes the init mode with "@ignore-xfsz/", a prefix the helper understands.

I prefer a prefix over a separate init mode. run() receives the init mode as a parameter and probably gets called with different modes to compare runs with and without the library. A prefix combines with whichever mode is passed, so the ignored disposition is in place on every run of that case. Because this case uses Added::no_box with two steps, run() treats it as one that "fills" before the fault. That probably means the clean run includes the setup steps too, so I still need to check that the comparison comes out the way I expect. The tests must pin down three things: the exact stop text when the signal is left at its default, and both the absence of a box and the exact stderr tail when the host ignores it.